Cvar system messages, such as the refusal to change a runtime-constant cvar, the warning when the stash of unknown cvar names is full, and the init and shutdown notices, still go through their own cvar-only logging path. They do not show up in the shared engine log the way other subsystems' messages do. They should appear there under a "cvar" channel, at the right level, and name the function that raised them. This includes warnings raised from the command line before the log itself starts. Without that, a dropped cvar name is easy to miss and hard to trace to its source.

Right now every diagnostic in this file goes through ZEL_CVAR_LOG with a zelCvarLogLevel value (Warn or Info), pulled in from the cvar-specific logging header. There are five call sites. SetNewStringValue refuses a runtime-constant cvar when the force flag is absent. TrySet has run out of stash slots. Init and Shutdown announce themselves. zelCmd_Toggle refuses a runtime-constant cvar; it also raises a platform warning, and that should stay as it is. None of these messages carry a channel name or a caller, so in a combined log they can't be told apart from anyone else's output.

I want them on the general log under a "cvar" channel. I'll include the general log header instead of the cvar one and give the file a small local macro that calls zelLog::WriteFmt with the cvar channel object, the level and the format arguments. It has to be a macro and not an inline helper, because zelSourceLocation::Current() must expand at each call site. Only then does the entry name zelCvarManager::TrySet and not some wrapper function. The level mapping is direct: Warn becomes LOGLEVEL_WARN and Info becomes LOGLEVEL_INFO. The format strings stay word-for-word, trailing newlines included, so the text people already search for doesn't change. I still need to check that the cvar channel object is declared where the log header or an include can reach it. I also need to check whether anything else still uses the old cvar log header. If nothing does, it can probably go.

The awkward case is timing. The stash warning fires while command-line -setvar pairs are being processed, which can happen before the log is initialised. Those lines have to survive until the log starts, not be lost. I should confirm that the log buffers early writes and flushes them on init. Each dropped name must give exactly one entry, and a name that was already stashed must not add a new one.

A test should pass 258 unknown names through -setvar, then init and shut down the log. The process should run in its own temporary working directory so the log files don't land in the source tree. The test should check that the console shows the WARN line tagged [cvar] and attributed to zelCvarManager::TrySet, with the limit of 256 in the text. That line should appear exactly twice, once for each name past the limit, and both times before the log's "Logging Initialized" line.